Two faults in the main window. A window that was closed minimised opens in its normal state next time, because the stored minimised state is not honoured. Photo and file names that happen to look like markup, such as a name containing a font tag, are drawn as formatting in the status bar and its tool tips, so a name can show as text it doesn't contain. Names must always appear exactly as written. A status panel should also be able to say what it shows and carry a list of details for tool tips and screen readers.

Today RestoreWindowPlacement calls setWindowState(Qt::WindowMinimized) when the stored state is 1, and startSession calls show() only afterwards. A window manager minimises only a window it has already mapped, so the request probably gets dropped and the window opens normal. The fix is for RestoreWindowPlacement to record the wish in a member, m_showMinimised, and for startSession to add Qt::WindowMinimized to windowState() right after show(). The maximised branch stays as it is. The stored bounds are still read in the minimised case, so the normal size survives.

The status panels are QLabels with the default automatic text format. Qt::mightBeRichText decides from the text itself, so a path containing something tag-like gets rendered as HTML. I'll set Qt::PlainText on every panel when the status bar is built. Tool tips have no format switch, so anything that goes into one has to be escaped with Qt::convertFromPlainText; that is why QTextDocument is included. setStatusText grows two optional arguments. `name` replaces the panel's own accessible name, so a message about the album reads as "Album: ..." and not as the panel's default name. `details` becomes both the escaped tool tip and the plain accessible description. Empty details clear the tool tip, so stale details don't linger. deleteAlbum's read-only message passes "Album" as its name.

GoCommand::statusTextChanged is connected straight to setStatusText. With pointer-to-member connects, default arguments don't let a signal with fewer arguments reach a slot with more. So that signal probably has to carry the name and details as well, and this still needs a look in GoCommand. Other places that put names into tool tips or message boxes, such as the photo grid, probably need the same treatment.

buildMenus has become a long run of addMenuAction calls followed by a separate block of connects. Each command is wired in two distant places, and several also have a tool button wired separately. SiteCommand::addTo finds m_mnuDelete in the File menu by index and inserts itself after it, which breaks quietly if the menu changes. I'm replacing this with a table, menuTable, where each row is a command, a switch, a separator or a part the window builds itself, like the preview-quality submenu. A row can also say where the window keeps its action and which tool button runs the same command. SiteCommand then only holds open(), and File > Sites... becomes an ordinary row that calls m_sites->open(). The F1 shortcut moves into the row's key field with an application-wide context. F10 still opens the first menu.

The buttons with no menu item (folder browse, rotate, refresh, reset, Go) and the GoCommand wiring move to connectTools, called after buildMenus. m_sites is created there, after the menus exist. That ordering is fine because the Sites row reads w.m_sites only when triggered. A captured member pointer to m_btnNewList or m_imgBrowse needs the tool bar built before the menus, and it is.

Tests should pin down several things. With WindowState 1 and stored bounds, the window ends up visible and minimised. The single minimising WindowStateChange arrives while the window is visible. The size is 700 by 500. Closing writes state 1 back. For names, a file named with a font tag shows in the panel exactly as its path, and the panel's tool tip reads back, after HTML rendering and trimming, as the exact name.